Some file names do not survive a trip through the settings file "haruNire.ini": a name with a character CP932 cannot hold, a line break, or bytes that are not UTF-8 comes back altered or broken on the next start. Such names should read back exactly, and older versions of the program should still read the file without tripping over them. A settings file that is no CP932 text, such as one saved as UTF-8 or UTF-16, should be refused with a reason and left untouched at exit, not read as garbage.

Today SettingsRead takes a path and returns Read, FileMissing or Unreadable. Unreadable covers a folder, a FIFO or a file above 64 MB. SettingsWrite puts every value, RecentFiles included, out as CP932 text. A name that CP932 cannot encode turns into the geta mark. A line break inside a name splits its line, and any other key text after the break would then be read as keys of its own. A name whose bytes are not UTF-8 probably cannot be written back faithfully either; FileNames.h describes these cases. Meanwhile readLines now refuses text that is not CP932 (textRefusal covers byte-order marks, UTF-8 without a mark, and NUL bytes), so the settings reader gets a new Unreadable case that the header should document. When the read is Unreadable, the window has to leave the file as it is.

I could percent-encode the name in place under its own key, but an older version would then take "%E5%B1%B1" as a literal path. Instead I write the ordinary key empty and put the encoded name after the other keys, under the key name with "Escaped" added. Older versions ignore an unknown key and see an empty value. Other names keep the plain form.

To test the format without touching disk, I expose readSettingsBytes and settingsBytes, which work on the file's bytes in memory, and have the path functions wrap them. Tests should check that settingsBytes followed by readSettingsBytes gives equal Settings, using the defaulted operator==. Names with a non-CP932 character, a line break and non-UTF-8 bytes should all round-trip, both as a single key and in RecentFiles. Bytes that are UTF-8 with a BOM, UTF-8 without a BOM, UTF-16, or that contain a NUL should come back Unreadable with a reason.